Block analysis in the encoder is slow because of how it prices coefficients. For every block, every intra and inter quantiser step, and every area candidate, the quantised coefficients are run through the full coefficient writer into a bit counter, only to learn how many bits they would take. The quantiser itself is scalar per-coefficient code. The goal is to make quantisation go through the dispatched SIMD kernel table. It should also produce enough of a summary that the bit cost can be computed in closed form instead of by walking the writer. Output must stay bit-identical.

Right now quantisation in this file is a scalar helper. QuantiseOne multiplies each transformed value by a 30-bit reciprocal, adds a rounding bias of 2^29 − 1, shifts right by 30 and clamps to ±kCoefficientLimit. QuantiseAc loops positions 1 to 63 and ORs the results to report whether any AC value is non-zero. The intra and inter entry points quantise the DC separately. Intra clamps it to 0..kIntraDcLimit, and inter clamps it to ±kInterDcLimit because the first inter DC entry is a 10-bit magnitude. After quantising, the analysis callers call CoefficientBits, which runs WriteCoefficients into a BitCounter. That writer walk is the real cost inside the inner q loop.

The kernel table is gaining a quantise entry. Its plain version does the same multiply, round, shift and ±32767 clamp on all 64 values, including the DC. It also fills a CoefficientSquares with the largest magnitude and the non-zero count for each 2×2 cell, leaving out position 0. Its return value says whether any AC value survived, which matches what QuantiseAc returned. I route both QuantiseIntra and QuantiseInter through EncoderKernels().quantise and then re-clamp out[0] to the existing DC limits. Since the kernel already clamps to ±32767, the narrower clamp afterwards gives the same DC as before, and the AC values are unchanged. I keep the old three-argument signatures as thin wrappers with a throwaway squares, so callers that do not need the summary still work. With that, QuantiseOne and QuantiseAc go away.

I considered keeping the scalar path and building the squares in this file. That would leave the SIMD work unused and duplicate the kernel's logic, so it is better for the dispatched kernel to be the single source. Two edge cases matter. Position 0 has to be excluded from cell 0 of the summary, which the plain kernel already does with its k == 0 skip. The intra DC has to remain non-negative after the re-clamp. I am also assuming the SIMD kernels write exactly 64 values and nothing past the block.

The header needs to include the kernel header and declare the overloads. The analysis code then passes &squares and prices with CountCoefficientBits(squares), and its local CoefficientBits is dropped. Tests should check that the SSE2 and AVX2 quantise match the plain kernel on both the coefficients and the squares, including extreme inputs that hit the clamp, and that nothing is written past 64 values. They should also check that the closed-form count equals the bits the writer actually spends, across densities and magnitudes.